Loading a level is slower than it needs to be. Each load allocates and frees blocks of tens of megabytes: map file data, lightmaps, mesh buffers and textures. The next level gets fresh pages from the system for these blocks instead of reusing memory that was already freed. Level changes should reuse that memory and stop paying the page-fault cost again.

Right now main starts by creating the CF7Check and then builds the engine. Nothing adjusts the allocator before that. With a typical malloc, a request above some size threshold is served by its own mapping, and that mapping goes back to the OS on free. So every big buffer in a level load means a fresh map, faulting in zeroed pages, and an unmap at teardown. The next level repeats all of it. I'd rather fix this once at the allocator level than add pooling to each loader (map file, lightmaps, mesh buffers, textures). Those are separate subsystems, and a pool in each one would be invasive.

I'll add a Platform::KeepLargeBlocksInHeap in platform/Heap.h and call it as the first statement in main, before any large allocation. Other platforms probably need a no-op version of it. The tradeoff is that freed memory may stay resident instead of going back to the OS, so peak footprint across level switches is worth checking. For a test, I'd check that a second level load of the same map does not grow the process's mapping count or page faults the way the first load does.